The person window writes a person's sex and birth fields into the record by reading back whatever its controls display. It reads a stored sex by comparing it with a radio button's caption. So if anyone rewords, translates or reformats those captions or list items, the records on disk quietly change, and older lines are misread. The command-line side decides sex from a line by its own rule. The window should store and read "男"/"女" and plain birth numbers, whatever its controls show, by the same reading the rest of the program uses.

Today PersonEntry knows a person's sex only through its two radio buttons. male() asks whether the first button is checked. Named writes S() of the checked button's text into records::kSex. showFields picks a button by comparing the stored field with sexOptions_[0]->text(). The birth fields in changedRecord come from birthDate_->chosenText(field), which is the combo box's current text. Every stored value is therefore a label read back from the screen. The labels happen to equal the storage format now, but nothing enforces that.

I want the entry to hold its sex as a Sex value and convert it only at the record boundary, using the shared SexText and SexOfText next to the Sex enum. The persons command switches to SexOfText as well, so both sides read a line the same way: "男" is male, anything else female. That matches what the window did before, since the first caption was "男". Each button carries its Sex and sets sex_ from its toggled signal when it turns on. That covers mouse, keyboard and setChecked from the program, including the initial setChecked on the first button in the constructor, which fires after the connect and so starts sex_ at Male. I prefer this to asking the buttons on every call, because it removes the dependence on caption text entirely. male() goes away. The header needs a sex_ member and a sex() accessor, and any other callers of male() still need a look.

For the birth fields, BirthDateSelector now derives chosenNumber from the item's position plus the list's first value. changedRecord can write std::to_string of that number instead of the displayed text. This assumes the lists hold consecutive numbers from their first value, which the selector's comment states. If any list displayed a padded or decorated form, the stored text would now differ from what the screen shows. That is the intended outcome, but it is worth checking against existing files. A field with no choice is still left untouched, because the hasChoice guard stays.

The existing round-trip test should keep passing with male() replaced by sex(): a shown record is read back unchanged, and sex() equals Male exactly when the field is "男". A useful addition is a record whose sex field is neither "男" nor "女", which should come back as Female and be written as "女".